Writing an output file through a symbolic link or to a special file is broken. Today the writer always puts a temporary file beside the given path and renames it over that path. When the path is a symlink, the link is replaced by a regular file and the file it pointed to is never updated. When the path is a FIFO, a device or /dev/stdout, the node is replaced or the rename fails, so output never reaches the pipe. Links should stay links, with their final target (even one not yet created) getting the new contents. Special files should be written in place. Ordinary files should still be replaced atomically.

At present writeFileAtomically creates the parent folders, runs mkstemp to make a hidden temporary file next to the path, writes the bytes, sets mode 0644, calls fsync and close, and then renames the temporary file over the path exactly as the caller gave it. rename works on the directory entry, not on whatever that entry points to. A symbolic link at that path therefore becomes a regular file, and the file it led to keeps its old contents. A FIFO or character device at the path is replaced by a plain file, so a reader waiting on the pipe never gets the data. /dev/stdout is a link into /proc whose target reads something like "pipe:[…]", and renaming into /dev will fail anyway.

This splits into two cases, and each needs different handling. For a node that is not a regular file, the bytes have to go into the node itself. I plan to call stat(), which follows every link including the kernel's magic ones, and check whether it resolves to something other than S_ISREG. If so, I open the original path with O_WRONLY|O_NOCTTY|O_CLOEXEC and write straight through it. I could resolve the link by hand first, but for /dev/stdout the resolved "pipe:[…]" is no path at all, so opening the path as given is the only approach that works. A folder also fails S_ISREG. Opening it with O_WRONLY then fails with an errno, which becomes an error, and I think that is right.

For regular files and for paths that do not exist yet, I keep the temp-and-rename approach but point it at the end of the link chain. I will resolve the chain myself: lstat the path, stop when it is not a link, otherwise read_symlink it. A relative target is joined onto the link's own parent_path, because the kernel resolves it that way, not from the current directory. fs::canonical or weakly_canonical might look like an easier choice, but canonical fails for a dangling link, and I want a link to a file that does not exist yet to create that file. Hopping one link at a time avoids that problem and also leaves the folders above the target untouched. I cap the hops at 40, following the kernel, and fail with ELOOP once the cap is reached so a cycle cannot loop forever. A read_symlink error is reported through the existing fail helper.

With the path resolved, the current body moves into a separate helper that takes the target path. It still creates missing folders, now in the target's directory, so a dangling link into a missing folder also works. The rename then uses that resolved target rather than the original string.

The local FileDescriptor class is also needed by the new image-file check, so I am moving it into a shared header and using its valid() accessor in place of comparing get() with zero. <utility> is no longer needed here. I am also adding a namespace alias fs at file scope and using it in expandUserPath.

Tests should cover these points. A regular file gets replaced and missing folders get created. No temporary file is left behind afterwards. Writing through a relative link, through a chain of links, and through a dangling link updates or creates the target while each link stays a link. A FIFO with a reader receives the bytes and remains a FIFO. A loop of links fails with an error instead of hanging.